The GL tests for scene objects pin down how the buffers and attribute pointers are set up: exact byte sizes per buffer, five distinct buffer names, which buffer each attribute location points at, and that a positions-only bind leaves the other locations on an earlier object's buffers. Those are details of how the object happens to work, not what it promises. Any honest rework of the buffer layout would break them. I want a test that checks the real promise instead: when an object is drawn, its positions, colours, UVs and normals each arrive at the right shader input.

Right now `CreateBuffersSizesEachBufferFromItsOwnArray` resizes a cube's arrays to mismatched lengths and then asserts the byte size of each buffer and that the five names are nonzero and distinct. `BindAttributesPointsTheLocationsAtTheObjectsBuffers` queries `GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING` for locations 0 to 3 and checks the size of location 2. It then relies on `bindAttributes(false)` leaving location 3 enabled and still pointing at the first object's normal buffer. The last check pins a leftover state that no caller should depend on. The sizes and names pin one storage layout. If the arrays were interleaved into one buffer, both tests would fail even though every draw would still be correct.

The promise that matters is routing: colour goes to location 1, the UVs as two components go to location 2, and normals go to location 3, all from the object's own data. The most direct way to observe that is to render. I'll add a small vertex shader that reads all four inputs and writes one channel of each into a varying: `color.r`, `uv.x` and `normal.z`. A matching fragment shader outputs that varying. `TestProgram` currently hard-codes `kVertexSource` and `kFragmentSource`. I'll give it optional vertex and fragment source parameters that default to those, so existing callers don't change.

The object is a single triangle at (-1,-1), (3,-1), (-1,3), which covers the whole clip square. I can then read any pixel. I'll use (8,8) in a 16×16 viewport, after clearing to zero and reading from the back buffer. Each array holds one constant value, so interpolation can't blur anything. I'm picking the values so that a mix-up shows. Colour is (0.2, 0.7, 0.7), so only red is 0.2. UVs are (0.6, 0.1), so only x is 0.6. Normals are (0.1, 0.1, 0.9), so only z is 0.9. If colour and normals were swapped, red would read 0.1. If the UVs had the wrong component count or stride, or came from another buffer, green would stop being 0.6. The expected pixel is 0.2, 0.6 and 0.9 times 255, within 2 to allow for byte quantisation.

After drawing, the test should disable locations 0 to 3 again. Otherwise later tests in the fixture inherit enabled arrays pointing at this object's buffers. The old test did the same cleanup.

With routing covered, I'll drop both old tests instead of keeping them next to the new one. The leftover-state behaviour of `bindAttributes(false)` is not something to keep as a requirement. The empty-object test stays as it is, since zero-length buffers that draw nothing are real behaviour, and it still uses `bufferSize`. I still need to check whether `integer` and `cubeSized` have any remaining users once these tests are gone, so unused helpers don't cause warnings.

One risk is that `draw(false)` might depend on state the test doesn't set, such as depth testing or an element buffer built by `createBuffers`. The clear includes the depth bit, so a depth test passes for the first triangle. I'll confirm that `draw` with three vertices and no explicit indices still produces the triangle. The test should pin exactly three things: the triangle renders, each attribute arrives at its declared location, and the UVs are read as two components.